Node and server-folder discovery currently receives environment values and command-line arguments as UTF-8 strings. On Windows, text that is not valid UTF-16, such as an unpaired surrogate, therefore reaches the file system altered. PATH, ProgramFiles and LOCALAPPDATA entries and the --vl-dir value should name exactly the folders the user gave, unit for unit, with no U+FFFD replacement. VL_NODE and VL_DIR should still be read as Unicode text, and a value that is not valid text should count as unset rather than as some other path.

Right now discovery gets environment values and arguments as std::string. Every value that names a file goes through path_from_utf8. The VL_ variables are first checked with is_valid_utf8 in a local env_unicode helper, and find_server_dir repeats that check inline for VL_DIR. On Windows the platform layer hands over UTF-8, and there an unpaired surrogate has already become U+FFFD. As a result, a PATH entry, ProgramFiles or LOCALAPPDATA value, or a --vl-dir argument that holds such a unit points at a folder other than the real one, and the lookup misses even though the folder exists.

My fix is to keep the raw values unconverted from the start. DiscoveryInputs::env will return NativeText and args will be a vector of NativeText, fed from the platform's env_native and native_command_line. In node_discovery, env_value then returns NativeText, and the PATH entries and fixed locations become fs::path built directly from it. I could keep the validity check duplicated in each file, but the VL_ rule ("must be Unicode, otherwise unset") belongs in one place. So I'm moving it into a shared vl_variable_path that both node_candidates and find_server_dir call, and dropping env_unicode and the utf8.h includes. The split_path_list_windows and split_path_list_posix functions now have to take NativeText; that needs checking in path_list. find_server_dir compares arguments against native_from_ascii("--vl-dir"). For its error text it uses native_text_for_display, because concatenating a raw value into a std::string no longer works.

The existing tests have to wrap their UTF-8 fixtures with a native() helper. A new Windows-only test should pin down the rules for a lone high surrogate. VL_NODE and VL_DIR holding one are skipped as unset. PATH, ProgramFiles and LOCALAPPDATA entries and --vl-dir holding one produce paths that keep the exact units. Discovery then falls through to the valid bin entry on PATH and to the resource folder's server.js.